Image sizes read from file headers disagree with what Chromium shows for some files. A JPEG whose EXIF segment comes after the frame is not turned by its orientation, and a GIF whose first frame reaches past the logical screen is reported at the screen's size. Sizes should match what browsers draw, and the image type table test still has to pass with headers that now need more bytes.

Today ReadJpegSize returns as soon as it meets the frame marker, using whatever orientation it has already seen. Browsers read every segment up to the scan and follow the first EXIF segment, before or after the frame. So the reader has to keep going past the frame and give a size only once an EXIF segment has been read whole or the scan (0xDA) starts. ReadGifSize likewise grows the logical screen to take in the first frame, so it needs that frame's descriptor. The table test in this file feeds each type a minimal header. The JPEG rows stop inside the frame segment, and their frame length 0x11 points past the end of the bytes. The reader can no longer return there; it would report no size.

I fix the rows rather than relax the readers. For the two JPEG rows I set the frame length to 8, so the next marker lands right after the body, and I end with FF DA so the scan starts without EXIF. For the GIF row I add the screen's remaining three bytes and a 0x2C descriptor at the origin, 10 by 5. That sits within 513 by 7, so the expected size stays 513 by 7 and the test still checks the screen reading. Short comments say why the extra bytes are there. Odd headers and cut-short cases are covered in the other test file.